When the device sends one of its own controllers, the editor works out the state the matching control should take inside DFrame::receiveController, in a switch over the receive rule. The same kind of mapping, from a dump value to a control state, is also written out by hand in a UI helper. Because this logic sits in the Qt widget code, it cannot be unit-tested, and the two copies can drift apart. The value-to-state mapping should be testable apart from the UI, and behaviour on the device should stay the same.

Today receiveController computes r as 127 - v. It then switches on p->receive. Reversed sets r. Direct and Index set v. Switch sets 1 from 64 upward. TwoEntry and RatioSteps go through their index helpers. The remaining rules do more than move a control: AmpModel calls PodChangedAmp, EffectType calls CmFileRead, RotaryDepth either sets the slider and TremChor or starts a read timer, and TapTempo starts a timer. The rules that act return early, except AmpModel and EffectType, which fall through to the p->extra switch. Ignored returns. The pure mapping is tangled with widget side effects, so none of it can be tested without the GUI.

I'll pull the pure part into the tone-map layer as receivedControlState, returning std::optional<int>. It returns a state for the six plain rules and nothing for every other rule. The frame sets that state when there is one, and otherwise runs a smaller switch for the side-effecting rules. AmpModel and EffectType still break through to the extra handling. RotaryDepth and TapTempo still return. Ignored, and anything new, land in default and return. Reversed becomes kSliderMax - v. This equals 127 - v only if kSliderMax is 127, so I need to check that constant. The local r stays, because the rotary branch still uses it.

While I'm there, showControllerValue holds the same kind-based mapping for dumps, so I'll move it to controlStateForValue next to positionForValue and make the helper a one-liner. The test should pin down the following. Drive at 100 gives 27, which covers reversal. A switch is 0 at 63 and 1 at 64. A ratio and a two-entry list give the right index, and an index passes through. AmpModel, EffectSel, RotaryDepth and the tap-tempo controller all give nullopt.